When the input/output or state window is set to refresh automatically, the refresh does not hold up reliably. Other actions that re-evaluate polling, such as stopping a read or applying parameters in mode Morsek, can switch the poll timer off even though a small window still needs it. The refresh also runs apart from the normal poll step. Auto-refresh should keep polling alive and run in a predictable order within each step.

At the moment frmSystemWL folds the small windows' AutoRefresh into the flag it hands to proto_->ScanEnable. It also overrides Poll to call InputSet and StatusSet after FamilyForm::Poll, guarded by WriteProgress == 0 and the exchange depth. The protocol's updatePolling only knows Polling, ScanActive, WriteProgress and NormalMode. It is also called from inside Poll, and probably from SetReaderVariables and StopReading. Any of those calls can therefore drop polling while a small window is on auto. I want the protocol to ask the view, so I add AutoRefresh and RefreshSmallWindows to the view interface and have updatePolling OR in view_->AutoRefresh(). The form's ScanEnable then just forwards its flag.

The refresh itself moves into WLFramedProtocol::Poll. It goes after the write-progress branch and before the parameter lines and the reading, so the form's Poll override goes away. InputSet and StatusSet still open their own ExchangeScope for manual clicks. I split the bodies into readInputs and readStatus so the poll step can call them inside the exchange it already holds, without nesting a scope. The test fake view needs stub implementations too. The test should turn on auto in both windows and check that polling gets enabled. It should then check that each LkPoll sends input/output commands, then state, then the reading, with the fixcode read adding its command last. Polling must stay enabled after a Morsek parameter write and go off once both checkboxes are cleared.